The software path that blits images with unit pixel step blends each row in its own inline loop. Glyph drawing now needs the same per-row blending over contiguous pixels, so the row blending should live in one shared place that both paths use, with unchanged output.

Today, in blitPixelsSoftware, when pixelStep is 1, each row copies d and s into __restrict pointers. It then calls blendPixel for every one of the width pixels, and d moves by rowStep while s moves by imageWidth. Text rendering now draws glyph coverage rows straight into the target through a shared PixelRows header, using coverRows. It makes sense for the plain source-over row blend to sit in that same header as blendRow, so one tuned row loop serves both callers and we keep no second copy to maintain.

I include PixelRows.h and replace the inner loop with blendRow(d, s, width). The outer loop, the pointer stepping and the early return stay as they are. blendRow must keep the per-pixel semantics of blendPixel(out, in) exactly, including width zero. It probably also keeps the non-aliasing assumption. Existing image-drawing tests should still pass bit for bit, and it is worth checking a width that is not a multiple of any vector group.